The startup recovery prompt, which offers to open or delete unsaved content left by the last session, is hard-coded in Japanese. It cannot be translated. Like the other user-facing strings being brought into the application's translation system, its title and question should be translatable so a localized build shows them in the user's language.

Right now offerRecovery builds its dialog title "復元処理" and its question with QStringLiteral. It appends the kept file's path by plain concatenation after the trailing "\r\n". Literals built that way are invisible to lupdate. Concatenating the path also fixes its position in a way a translator cannot reorder. This is a free function in namespace quorbell, not a QObject, so there is no tr() to call. I'm giving the file an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(RecoveryCommands), which needs <QCoreApplication>. That matches the pattern used for GridCommands, AlbumInfo and the others, and gives each file its own translation context without adding QObject machinery.

The path becomes a %1 placeholder filled with .arg(path), so a translation can move it. The "\r\n" line breaks stay inside the source string, and so do the 「いいえ」 wording, because they are part of what the user reads. I should check that a path containing '%' characters isn't re-substituted. A single .arg call handles that. A test should confirm that with no translator loaded, the prompt text and title are identical to before, and that the path appears last.